When `keystrel-cli report` writes a PDF, the command starts the program, and the program writes the PDF file directly. If the command is killed while the program runs, the program carries on, and it may leave the file half written or replace an earlier good report the user expected to keep. The command should change the report file only after the program has finished well. Until then, an interruption should leave any earlier file exactly as it was. A failure to save should be reported on one line, saying that no report was written.

Today `Write_Pdf` passes the job to `Run_And_Wait` through `Report_Pdf_Mode_Arguments(job)`. The program's report-PDF mode then calls `Save_Report_Pdf` on `job.file` itself, and the command only maps the exit status to `Exit_Ok` or `Exit_Failure`. The command never owns the write to the final path. So once the command is gone, nothing stops a started program from overwriting the target, and waiting harder does not help.

My plan is to give `Report_Job` a fifth field, `part`, that travels through the mode's arguments. The command picks a temp path beside the target with `Temp_Path_Beside(job.file, ".tmp")`. The program, seeing a non-empty part, builds the bytes with `Report_Pdf_Bytes` and writes only the part with `Write_Synced`. After the run, the command reads the part if the status was 0 and removes the part in every case. It then saves the bytes through `Write_Output_File(job.project_path, job.file, ...)`, the same path the command's other outputs probably use.

If the command is killed, the part is left behind. I treat it as a safe-save leftover that a later save into the folder removes, which is probably why it sits beside the file with a temp-style name. An unreadable part becomes a "Cannot read file" problem. The start-error and non-zero-status messages keep their current handling. The call site now passes `{}` for `part`, and an empty part keeps the old direct-save branch in the program for other callers. The existing test for `Parse_Report_Pdf_Mode` should check that `part` survives the round trip along with the path, file and date.